When an incremental copy run is stopped partway through, finishing still treats entries whose sources were never reached as gone. Their outputs end up marked stale, and manifest entries are dropped. An interrupted run should leave everything it did not get to exactly as the last run left it.

Right now `finish` always calls `staleOutputs(selection)`, and the manifest carry-over always asks `inSelection` about each entry it did not write. An entry whose source is in the selection but was not written this run is then taken to have a vanished source, so `carriedAsItWas` goes false and the entry is not carried. After a stop, "not written" only means "not reached yet". So the stale list is wrong, and those manifest entries get lost. The next run would then redo or remove work for no reason.

I'll add a `stopped` parameter to `finish`. When it is set, `stale` becomes an empty vector, and every unwritten entry is carried through the same branch used for entries outside the selection. I'm not suppressing `removed` callbacks downstream instead, because that would still drop the manifest entries. Entries that the earlier branch tags `kStale` keep their current branch. Callers of `finish` need updating to pass the stop state. A test should stop a run midway and check that unreached outputs keep their manifest entries and trigger no `removed` callback.